Filter expressions over a table whose date column is literally named "Date" are not covered by the query-filter tests. Users write filters like [Date]>'05-10-2025' or [Date] < '01-06-2024' AND [Date] > '30-04-2024', the same way they already do against Date_BL. Because "Date" is also a keyword-like word, it is easy for the parser or translator to treat it differently from an ordinary column name. We want these filters to select exactly the same rows as the equivalent Date_BL filters, and we want tests that prove it.

The fixture table "Stock 31-12" has only one date-typed column the filter tests touch, Date_BL. The date cases cover a strict "after" comparison, open ranges joined by lowercase and uppercase AND, and an unbracketed equality, all against Date_BL. Nothing exercises a column whose name is the bare word Date. That word collides with a type or function name in many SQL dialects, so a filter translator that handles identifiers by lookup, quoting or keyword detection could misread [Date] even though it handles [Date_BL] fine. The suite should pin that down.

I'd rather add a real column named Date than rename Date_BL. Keeping Date_BL leaves the existing rows and expectations untouched. The new column becomes a parallel probe, and since the same inputs should give the same answers, any difference points at name handling and not at date parsing. So the fixture definition mixed() gets a new DateTime field "Date" appended after N°_art. The inserted rows gain a matching trailing value, copying each row's Date_BL. r1 gets 2025-10-31 14:30, r2 gets 2025-10-01, r3 gets 2024-05-15 08:00, r4 gets 2024-04-30 23:59, and r5 gets null, just as its Date_BL is null. The column list passed to insert must get "Date" too, or the row widths won't match.

Because the values mirror Date_BL, the expected results follow from cases already written. [Date]>'05-10-2025' must return only r1, matching the "date after" case. The range <'01-12-2024' and >'31-10-2024', written with a lowercase and no space before it, must return nothing, since no row falls in that window. The spaced uppercase AND range between 30-04-2024 and 01-06-2024 must return r3. That last case is the useful boundary check. r4 at 23:59 on 30 April has to be excluded, so the comparison must truncate to the day, or the 23:59 time would let it through. r5's null must not satisfy either side.

Putting these in the same data table as the Date_BL rows keeps them next to their counterparts, so a reader sees the parity at a glance. I'm adding only bracketed forms here. An unbracketed Date is the riskier keyword form and might need its own look later, depending on how the translator treats bare identifiers.

Other consumers of mixed() probably gain a column as well. Any test that checks the field count or column order of that table definition still needs a look to confirm it tolerates the extra trailing field.